Saving edits has two problems. First, a save writes one block from the first edited byte of the window to the last. Any byte between two edits is rewritten from the window, so a change another program made there in the meantime is lost. Second, when a save fails or a write comes back short, the document is marked unmodified and the bytes that never reached the file are silently dropped.

What is wanted: a save writes only the bytes that were actually edited. A save that fails still reports the error, keeps the document marked modified, and leaves the next save to write exactly what is still missing.

The existing tests describe the current behaviour. `SaveWritesTheEditedRangeOnly` expects a single write from the first to the last edited byte. For edits at 2 and 9, that is eight bytes at 0x4002. `FailedOrShortWriteIsReportedAndNeverRepeatedElsewhere` expects `document.modified` to be 0 after a failed save. In the short-write case it expects only the byte at 0x8000 to reach the disk. The edit at offset 15 of the window is simply gone, and nothing tells the user or brings it back. The read-only fallback test in the document tests also expects the flag to drop after a failed save.

Both problems come from how the save is bookkept, which is probably just a first/last span plus a flag. A span cannot tell an edited byte from an untouched one inside it. A flag cleared regardless of the result cannot remember what is still owed to the file.

I want the save to work on runs of edited bytes. It writes each run at its own offset, in offset order, and writes nothing in the gaps. After a failure it keeps the runs, or parts of runs, that did not land, along with the modified flag. The next save then writes exactly those bytes. A short write is the case that needs care. If 10 of 16 bytes land, the remaining 6 must stay recorded as edited from 0x801A, not as the whole run again and not as nothing. I could instead keep the span and rewrite it all on the next save. That would repeat bytes already written and still overwrite the gaps, so it does not meet the goal.

The edge cases are these:
- A seek, write or size query fails before any byte lands, so the next save has to write everything.
- The second of two runs fails after the first succeeded, so the first must not be written again.
- A save with nothing edited writes nothing.
- Adjacent edited bytes, like 2 and 3, form one run rather than two one-byte writes.

Keeping the flag set after a failure means the next move asks again. That is a change the read-only fallback test has to accept, and the surrounding prompt flow still needs a look to confirm it handles the repeated question.

For the fault test, I will edit byte 0 and bytes 0x10 through 0x1F. That gives two runs, and the second is longer than the 10-byte short write. Each case then records two things: what the failing save wrote, and what the following clean save wrote. Seek, write and size failures write nothing and then both runs. A failure on the second write yields the first run, then the second. The short write yields the first run plus 10 bytes, then the 6 bytes from 0x801A. After a failed save the flag stays 1; after the next save it is 0. Finally, the file on disk must hold all 17 edited bytes and nothing else changed.

For the run test, I will add an edit at byte 3 next to byte 2. I also need a helper that writes a byte at 0x4005 through a duplicated handle, as another program would. The expected writes become two bytes at 0x4002 and one at 0x4009. The disk check must find the foreign `'x'` still at 0x4005. The existing check stays: a failed write of 0x4010 is picked up by the next save without repeating the earlier runs.